The include block at the top of this accounts command source file is not in alphabetical order. The shell/app and shell/window headers sit in front of the shell/accounts headers. They should be sorted consistently so the block is easy to scan and merges cleanly.

Right now the file includes its own accounts header and reports/report_params.h first. Then comes shell/app/application.h. After that shell/accounts/bezeichnung_dlg.h is followed by the three shell/window headers (child_frame, dialog_commands, document), which are followed by the rest of shell/accounts and then shell/qt/qt_prompter.h. So the shell/app and shell/window entries are out of place compared with a plain path sort. Probably they were inserted by hand at some point. The fix is only to reorder the lines: all shell/accounts headers together, then shell/app, then shell/qt, then shell/window.

I'm only moving lines. I'm not adding or dropping any headers, so the set of declarations stays the same. The only risk is a header that quietly depends on something an earlier include pulled in. Moving application.h and the window headers later could expose that. Building this file is the check. If it fails, the fix belongs in the header that needs the declaration, not in the include order. No behaviour changes, so no new test is needed beyond a successful compile.